Saving a MAC label as a PDF over an existing file fails in some shared folders. If the user may write the PDF but may not create new files in its folder, the job stops with an error, even though the file itself could simply be overwritten. When a replacement does succeed, the new PDF may not keep the old file's owner, group or mode. The PDF should be written wherever the existing file is writable and should keep those attributes. A place that truly cannot be written must still stop the job before anything is logged. A failed write must leave any old PDF unchanged.

Today PrintMacLabelToPdf opens a QSaveFile on the target before anything else. That open is the early check: if it fails, the job stops before beforeSent runs, and beforeSent is probably what logs the MAC. The PDF is printed into a QTemporaryDir, read back, written into the QSaveFile, flushed and committed. QSaveFile always creates a new file beside the target and renames it over the old one. That needs permission to create files in the folder, which is a different thing from permission to write the file. It is also how the new PDF can end up with a different owner, group or mode from the old one. The MAC log writer has the same write-flush-commit sequence and the same weakness, so the fix belongs in one shared routine, WriteWholeFile. It writes in place when the folder refuses a new file or the old owner cannot be carried over, and otherwise uses QSaveFile and sets the old mode and owner on the file written aside.

Simply swapping the final write for WriteWholeFile is not enough, because the early QSaveFile open would still reject exactly the folders I want to support. I considered keeping a handle open from the start. But an open QSaveFile leaves a temporary file sitting in the folder while printing runs, and it locks in one strategy before the helper can pick the right one. So the early step becomes a check that touches nothing, PdfPlaceProblem. It reports a folder at the path, an existing file that is not writable, a missing parent folder (named with native separators), or a parent folder that is not writable. An existing writable file passes even when its folder is read-only, and that is the case being fixed. The check is only advisory. Anything that changes between the check and the write still surfaces as an error from WriteWholeFile, wrapped in the same "cannot be written" message.

Printing errors no longer need cancelWriting, since nothing has been opened on the target by then. The flush-before-commit workaround for Qt 6.4 moves into the helper, so this file drops QSaveFile and includes QDir and QFileInfo instead.

Tests should pin down several things. An existing writable PDF in a read-only folder gets overwritten, and its mode is unchanged. A path that is a folder, or one whose folder does not exist, fails with the matching reason. In those cases beforeSent is never called, and no stray file appears in the folder. Finally, a write that fails partway, which a file-size limit can simulate as the list-saving test does, leaves the old PDF byte-for-byte intact.